After a track data import, another program that opens the meet database (such as the sqlite3 shell) can find it changed under it. It can lose rows written later or remove the write-ahead log the program still uses. The backup copy taken before each import must leave the database file's sharing with other programs intact.

Today DatabaseBackup::create takes the Database, and copyDatabase opens a second QSqlDatabase connection on the file path to run VACUUM INTO. It does this because the main connection may hold a statement open. Closing that second connection closes a descriptor on the file, and that drops every file lock the process holds on it. Another reader can then believe it is the last user and remove the -wal and -shm files while the program still depends on them. So the copy has to go through the program's own connection. I change the function to take a Query and get the Database from query.database(). The Query is closed first, and the target is quoted with Miscl::sqlText. VACUUM INTO still copies the last committed state.

Any failure still removes the partial copy and raises an Exception naming the copy. The header comment should also say that the copy fails inside a transaction. ImportTrackData and the tests need to pass a query instead of the database. A related guard belongs in the importer: refuse a chosen path that is the database file itself or its -wal, -shm or -journal files, because opening those would drop the locks too. The test should run sqlite3 on the file after an import. It should check that the -wal and -shm files still exist, and that later committed rows appear while uncommitted ones do not.